In the DemoAcquisition test that checks every mix of cards, an unbraced `if (used)` guards a multi-line EXPECT_TRUE with a streamed message. That form can trigger dangling-else compiler warnings and is easy to misread. Make the guarded check read unambiguously without changing what it asserts.

In the loop over pods, the test computes whether each pod is `used`, checks `PodAbsent` against it and adds it to `present`. Then a bare `if (used)` guards an EXPECT_TRUE on `PodTwoBit`, `PodStart(pod) <= 256` and `PodEnd(pod) >= 256`, with `<< pod` streamed on a continuation line. GoogleTest's EXPECT macros expand to an if/else internally, so an unbraced `if` around one can draw dangling-else warnings from compilers. Under a warnings-as-errors build that could block compilation. The two-line body under a single-statement `if` is also easy to misread or break when someone edits nearby.

The smallest fix is to put braces around the body. I don't want to fold `used` into the assertion itself, for example as `!used || ...`, because that would make the failure message less clear. The condition and the streamed pod index stay exactly as they are, so the test's behaviour does not change. It is probably worth scanning the file for other unbraced EXPECTs.